Several editing actions in the board editor do nothing today. Paste and Duplicate are missing, so the clipboard filled by Copy can never be put back on the board. The "Through pad" check mark and its key are dead. While a track or zone is being drawn, the editor never reports that drawing is under way, so undo and redo stay enabled and Delete cannot remove the last corner. Changing the bend mode or the sizes, by key or in the size fields, does not update the feedback the current mode shows. These gaps make routine layout work impossible, and all of them should work.

Right now `TEditor::TrackBeingDrawn()` just returns false. That has effects in two places. `CommandEnabled` uses it to keep undo and redo disabled while drawing, so that guard never fires. `KeyContext` sets `c.Drawing` from it, so key handling never knows a track is in progress. The `ThroughPad` key action is an empty `break`. "paste" and "duplicate" are not in `kKnown`, `CommandEnabled` does not consider them, and `RunCommand` has nothing for them. Copy fills `clipboard_`, but nothing reads it.

The editor does not own the drawing state; the tool does. So I am giving `TTool` a few virtuals. `DrawnCorners()` returns -1 when nothing is being drawn and the corner count otherwise. `RemoveLastCorner()` handles Delete while drawing. `InputsChanged()` lets the tool redo its feedback. With these, `TrackBeingDrawn()` becomes `DrawnCorners() >= 0`, and that counts a track that has started but has zero corners. The key context also gets `DrawnCorners`, clamped to zero with `std::max`, so the key mapper never sees -1. It can then decide whether Delete removes a corner, which arrives as `a.RemoveLastCorner`. In the Delete case I apply that before `a.DeleteSelection`, and both flags are handled. I could have made the editor inspect each tool's internals, or rebuild all feedback after every key, but a virtual on the tool keeps that knowledge inside the tool, and the default no-ops leave the other tools as they are.

`InputsChanged()` has to be called wherever its inputs change. That means the NextBendMode and ChangeSizes key actions, the through-pad toggle, and changes made outside the editor through the size fields or presets. For that last case I am adding a public `SizesEdited()` that notifies the tool and returns `Finish()`, matching the `Key` path, so the window gets a normal response back.

Paste and Duplicate share one code path. Duplicate copies the selection into the clipboard first, and then both do the same thing. They record the selection flags, deselect everything, and report the change through `SelectionChangedFrom(before)`. They clear `RememberedMode` and `spaceZoom_` so that no temporary mode brings the editor back somewhere unexpected. Then they enter `ToolMode::Placement`, whose ghost follows the pointer until a click places it. Paste is enabled only when the clipboard is not empty, and Duplicate follows the same rule as Copy and needs a selection. "through-pad" is always enabled. It flips `throughPad_`, sets `SizesChanged` so the window refreshes the check mark, and calls `InputsChanged()`. The key action now runs the same command, so the key and the menu behave alike. The header also needs the `throughPad_` member and a `ThroughPad()` accessor.

There are some edge cases to handle carefully. Delete while drawing with no corners probably should not remove anything, and the tool should stay safe whatever the key mapper sends. Undo and redo have to report disabled as soon as drawing starts, before the first corner. Duplicating with an empty selection is already prevented by the enabled check, but `RunCommand` can be called directly, so it is worth checking that `CopySelection` on an empty selection is harmless. A tool that does not override `DrawnCorners` must still report that nothing is being drawn.

Tests should cover these points. A tool returning 0 corners makes `TrackBeingDrawn()` true and `CommandEnabled("undo")` false. The key context never reports a negative corner count. Paste is disabled with an empty clipboard and enabled after Copy. Paste and Duplicate leave nothing selected and the mode set to Placement. "through-pad" toggles the flag and sets `SizesChanged` each time, and `CommandKnown` accepts all three new names. Bend-mode keys, size keys and `SizesEdited()` each call `InputsChanged()` on the tool.